The copy's room check asks the file system for the size of any same-named destination file, one query per file. The directory walk often already knows that size, so those queries are wasted. When the destination's size is already known, the check should use it. Results must stay unchanged.

Today HasRoomFor returns true as soon as dstBytesFree covers the size. If it does not, and we are outside CDR mode and the names match apart from letter case, it calls platform::FileSize64 on the destination and credits that size less kReplacementSlack. Callers that copy from a listing of the destination directory already hold that size, so this query repeats work they have done. I'll add a parameter, std::optional<std::int64_t> destinationSize. When it has a value, the check uses it. When it is nullopt, the check asks as it does now. I'll default it in the header so existing callers still build unchanged.

A known value of -1 means the file is not there, and it must enter the sum exactly as a FileSize64 result for a missing file would. The header comment says a missing file makes the need size plus 1,025, and a size of -1 less the slack gives exactly that. I'll document -1 in the header. Tests should show that a listed size is credited without a size query, and that nullopt still queries.